When the far end of a connection stops reading, because its TCP window has stalled or a modem holds CTS low, anything that sends to it blocks for ever once the send queue is full. The terminal hangs on automatic replies to escape sequences, on the flow-control bytes sent around a capture save, and on macro answers. A connection whose line accepts nothing for a long time should be ended with a clear reason. Callers that must not wait on the far end should be able to send only when there is room.

Today SendBytes loops while the port is open and bytes remain. It queues what the ring holds and waits on the line, so a far end that takes nothing keeps it looping for ever. Every sender goes through it: the ANSI identity and position replies, the XOFF/XON pair around writing a capture to disk, and macro keys. A remote that keeps asking for the cursor position but never reads the answers can freeze the receiver. I want a time limit on the stall itself, not on each call. So the port records since when the ring has held bytes that the line took none of (sendStuckSinceMs, with -1 meaning it is not stuck). When that reaches kSendStallMs, 30 seconds, the line is dropped with a stated reason, and sendGivenUp discards everything sent later until another line is attached. The send loop must stop on sendGivenUp, and attaching a line must reset both fields.

A deadline on its own is not enough for senders that should never wait at all. Replies are worthless to a far end that reads nothing, and a save should not stall behind an XOFF. So I am adding SendRoom and SendIfRoom. SendIfRoom sends everything or nothing. It pumps the line first when the ring is not empty, since room may have opened up since the last look. A closed port reports full room and drops the bytes, as SendBytes does, so callers don't treat "closed" as "no room". The macro sender instead polls SendRoom while reading the keyboard, so Alt-Q can still stop it, and it caps the room it asks for at the ring size.

Tests should pin down several cases: a fake clock and a line that accepts nothing, where the drop comes only at 30 seconds and not before, with the stated reason; a stall timer that resets when any byte is taken; sends after the drop being discarded until the next attach; and SendIfRoom refusing an oversized send without queuing any part of it.